When a sign-up request succeeds with status 201 but the answer carries no record, the app still stores a pending verification with empty data. It also says "signup success" and moves to the activation page. A missing record should be reported as a failure and keep the user where they are.

Right now `submitSignUp` takes the answer item with `value_or(QJsonObject())` after a 201. So when the server sends no record, it calls `storePendingVerification` with an empty object. Then it shows the success snackbar and, if the page still exists, redirects to "/register/activation". The activation step then works from an empty pending record. I want the flow to stop here: report "the answer holds no record" under the "signup" tag and return before storing anything, showing success or navigating. After that guard I can dereference `*answer.item` directly.

The failure helper is being renamed from `reportFailedAnswer` to `showFailedAnswer` across the pages, probably together with other files. The existing transport and decode-error branch here needs the same rename. Forgot-password already checks for a missing record, but it shows its success snackbar first, so that order needs fixing there too. A test should pin down that a 201 with no record leaves location unchanged, stores no pending verification, and shows the failure message rather than "signup success".